The permission detail page builds its selection footer by hand. That footer is a mark, a semibold title over a muted explanatory line, and the Revoca button. The browser-data and recent-items panes build almost the same row, also by hand. The three copies can drift apart in margins, spacing and font sizes. We want all the protection lists' selection footers to share one construction so they look and behave alike. The permission footer should keep its texts, its button and its object names.

Right now the permission page makes its own QHBoxLayout with 12-pixel side margins and 12 spacing. It adds footerMark_, then a QVBoxLayout with 2 spacing holding an 11.5 semibold title and a 9.5 muted line about revocation, then revoke_. That row goes into the GlassPanel's contentLayout. The browser and recent panes repeat the same pattern with small differences, and the hero and header bands also duplicate a bottom-rule widget. So I'm pulling the footer row into a shared selectionFooterRow helper that returns the row, title and line. Its default style (12 inset, 12 spacing, 2 text spacing, 11.5/9.5 sizes) matches this page exactly. That lets me pass an empty style and expect the same metrics.

I return the layout uninstalled rather than installing it inside the helper. The permission page puts it into the GlassPanel's contentLayout, while the browser pane sets it directly as the footer's layout, so each caller has to choose. One difference: the helper wraps the title and line in stretches. In this 54-high footer the pair therefore stays vertically centred, which probably looks much the same as before. The helper now creates the title, so I set the permissionFooterTitle object name after the call and keep footerTitle_ pointing at it. Revoke must still be built before the call, because the helper adds it to the row.

A test should find permissionFooterTitle and revokeButton by object name and check that both sit in the footer. It should check that clicking revoke still asks for the permissions confirmation, and that the explanatory line text still appears.